Several lines in the demo form's GUI tests run well past the line width the rest of the code keeps to. These are the "upload" entry's check in the case table, the two places that type the local or target path into `edPath`, and the long `QVERIFY2` failure messages. They are hard to read and review, and they stand out against code that has already been tidied. The lines should be brought within the width without changing what any test does or the failure text it prints. Related test files and the demo form are being tidied the same way.

Each case in the table carries a `done` lambda. The one for "upload" is written on a single line: it checks that the phone has a code for "/Received files/up.bin" and that the tree has an item at that place. Two test bodies pick the path for `edPath` with an inline test of whether `c.button` is "btnUpload", choosing `local` if so and `target` if not, all inside one long call to `form.Type`. Two `QVERIFY2` calls also build their `qPrintable` messages on one line. One lists the buttons that came on while waiting. The other reports how many requests came after the stop, using `held->seen - requests_when_stopped`. Nothing here is wrong in behaviour. The problem is only that these lines are too long.

For the lambda and the two `QVERIFY2` messages, I just break them. The lambda body goes on its own line. The message goes on a continuation line, and the chained `.arg` calls go one per line, so the arguments and their order stay exactly as they are. For the path choice, breaking inside the nested call would leave a ternary split across lines in an awkward place. I think a named local is clearer. I'll declare a const bool `uploads` just before the `form.Type` call and use it in the ternary. It reads better than a wrapped expression and computes the same comparison. I considered moving it into a helper shared by both test bodies. But the two bodies are separate loops that each already have `local`, `target` and `c` in scope, and a helper would be more structure than a width fix needs.

The edge cases are small. `uploads` is declared inside each loop iteration in two different test functions, so the name cannot collide or carry over from one case to the next. The `std::filesystem::remove(target)` that follows the path typing in the first test stays where it is. The message text must come out the same character for character, because a failing run should read as it did before. That is why I keep the same format strings and the same argument order.

The same tidy-up goes to the sibling GUI test, the running-operations test and the demo form. In the demo form the gallery walk's `seen` list also changes to an `unordered_set`, and that one does change code. No new test is needed for this file. What should hold is that the tests pass unchanged and report the same messages on failure.